Neither the household book nor the bank book has anywhere to keep a budget. Users want to set an amount per category (household) or per item (bank), either for every month, for one month, or for a whole year. That lets a budget-against-actual report compare spending with the plan.

Today bankSchema and purseSchema each build their own list of tables and indexes, and nothing in either holds a planned amount. Budgets have the same shape in both books: a code (K_CD pointing at the category or item master), a period and an amount. So I want one helper that both schemas call, rather than two copies that could drift apart. The table B01 is marked version 2, so older books still describe themselves correctly. Other code can then test whether B01 exists before reading or filling budgets.

The period column YM is text. An empty string means every month, 'yyyy/mm' means one month, and 'yyyy' means a year. I add a unique index on K_CD and YM so that one code cannot have two budgets for the same period. The check of a book still needs to name rows it finds wrong: malformed YM, negative KINGAKU, orphaned codes, and a mix of monthly and yearly budgets for the same code. Sample data and the benchmark's cached books also need to respect the version. A test should confirm that both schemas contain B01 at version 2 and that the unique index rejects a duplicate (K_CD, YM).